The periodic tick re-arms itself on every fire. Each time, it looks up the "invalidate", "timerWithTimeInterval:target:selector:userInfo:repeats:" and "onTimer:" selectors by name. This is needless overhead on a path that runs for the life of the program. Detaching the callback does the "invalidate" lookup too. The tick path should pay for name lookups only once, with no change to how the timer is armed, re-armed or torn down.

Right now scheduleTimer calls selector(...) twice on every call: once for the NSTimer factory method and once for "onTimer:". Then onTimer and detach each call selector("invalidate") before sending it to the stored timer ivar. onTimer invalidates the old timer and schedules a new non-repeating one on every tick, so these string-keyed lookups repeat indefinitely. Selectors never change once registered, so caching them is just what a compiler's @selector would do. I use function-local statics: the factory and action selectors in scheduleTimer, and a small invalidateSelector() helper shared by onTimer and detach. C++ guarantees thread-safe, one-time initialization of function-local statics, and the lookup happens lazily on first use, so I don't depend on static-init order relative to the runtime coming up. I considered file-scope globals initialized at load. I avoid them because the runtime or class registration might not be ready then.

The ivar accesses by name ("timer", "interval", "bridge") stay as they are here. Caching them would need the class to exist first, and I only want to touch the hot selector lookups. Behaviour must not change. The order stays the same: invalidate the old timer, arm the next tick, then notify subscribers. The repeats flag stays 0. A test should drive several ticks and check that subscribers are notified each time. It should also check that detach still invalidates the live timer and clears the timer and bridge ivars, so no tick fires after detaching.